Today the tool writes a device and leaves it there. Nothing reads the device back to confirm the write, and there is no way to program a run of devices that each need their own code from a prepared list. Nothing records the session for support either. Users want an optional read-back check after writing (on the command line, `--verify`). They want to write a series of devices from a code list (`--new-codes`). They want a support trace file (`--trace`). Every outcome should be reported clearly in the user's language.

The message catalogue's Id enum ends with the practice-mode entries at 20150–20152, and the journal columns stop at JournalColumnProgram. Each new user-facing outcome needs its own ID so the translations can carry it. These outcomes come from the read-back check, the device series and the trace file. I'm grouping them in fresh numeric blocks: 20200 for verification, 20210 for the series, 20230 for code-list parsing and 20240 for the trace. Each block leaves gaps so related messages can be added later without renumbering. The journal also gets a JournalColumnVerifySha256 column, numbered straight after JournalColumnProgram. That way a logged write can record the hash of what was read back, alongside the existing Sha256 column.

The messages have to cover the edge cases I expect. Verification can match, mismatch, show a difference, not be done, or be aborted with a cause. In a series, a device can be written, verified, failed, aborted or left unverified. Codes can be skipped or run out, and the same failure twice should stop the run. A code list can have a bad line, a forbidden code, a code listed twice, a bad range, or be empty or unreadable. Opening the trace can fail, because OpenPrivateAppend refuses a symbolic link in the last component of the path and non-regular files. Each new ID probably still needs translated text in every language file, and menu wiring for the two menu entries. A test should check that every new ID resolves to a non-empty string and that no numeric value collides with an existing one.